When a step changes the settings, the main window keeps showing the old colours and font. That step may be a backup restore, or an Undo or Redo of one. The main window should pick up whatever colours and font the step set or put back, straight away, so the window matches the stored settings.

Today Main::changeAnnounced only refreshes the undo actions and queues a refresh. It never looks at what the change touched. Settings now travel through the change path as TableKind::Settings records, and the restore adds one when the stored appdat.dat differs. AppContext also subscribes first of all listeners and reloads gMainColor, gFontColor, gFontSize and gFontName when a Settings record is among lastChanges. The values in AppContext are therefore fresh by the time Main hears about the change, but nothing re-styles the window.

I check app_.changes->lastChanges() for any Settings record. When there is one, I call applyFontFallback(app_), which needs the Startup header, and then ApplyMainWindowStyle(). I do this before the refreshQueued_ early return, so it is not skipped when a refresh is already pending. Re-styling on every announcement would be simpler but wasteful. A test should restore a backup with different colours, then Undo it, and check that the window style follows each step. It should also check that record-only changes leave the style untouched.